When the application gets terminate: from a task the main run loop serves, with no event after it (the way the Dock's Quit arrives), the program should still end with status zero. Today nothing checks this, and GNUstep's loop does not notice a stop until something wakes it.

The e2e suite already covers quitting through the keyboard: QuitsKeyEndsTheProgramWithStatusZero presses alt+q and expects exit status 0. A key press brings an event along, so the loop wakes and sees the stop. It does not cover a terminate: sent from inside a run-loop task with nothing following it. That case can hang, because GNUstep does not look at a stop until something wakes the loop. I want a test that pins this case down. The test sets QUILBY_E2E_COCOA_TERMINATE_FROM_TASK=1 for the test host. Once the window is shown, the host posts a task to the main thread with post_to_main_thread, and that task calls terminate:. The test waits for ready and then expects wait_exit(5s) to return 0. The bounded wait turns a hang into a failure instead of a stalled run.

The fix itself probably needs a wake-up posted after the stop in the shell's terminate path, and that part still needs a look. Separately, WorldCase should get a PrintTo that prints its name, so that failing parameterized cases read clearly.